A run with every option chosen still has gaps at the export, and nothing checks them. The sums and products of the fragment counts and fragment percents never reach their own tables, so the report's fragment section is incomplete. It is also unclear whether the report's "See …" lines only name files the run actually wrote. The wanted outcome:

- A fully optioned run writes every table it announces, in report order.
- The report says plainly when a table was not saved in this run, and never points at a leftover file from an earlier run.
- A second run reproduces every file byte for byte, except the shape file, which grows.

Today SumsThenProducts takes a progress callback but always passes nullptr as the column-naming function in both PairPassSpec entries. The whole-molecule and 3-D combinations work that way, but nothing combines the fragment tables. FragmentCounts and FragmentPercents are filled, yet no sn/pn/sp/pp pass runs on them, so a run with the sums-and-products option has no files for those four tables. The export has only been exercised with every option off, so its full "In addition" block and the parabolic and grid notes have never been checked.

I will add a fragment combination step that follows the 3-D one. If FragmentCount is zero it returns at once. Otherwise it always resets CombinedTable from DescriptorTable, as the set-up does whatever the option says, and it returns before any pass when OptWmSumsProducts is not 1. Fragment labels can be long, so I cannot build a pair name by joining two labels. A kept column is instead named by the numbers of its two ranked columns and the sign, as in "(3+17)n", with 'n' for counts and 'p' for percents. That stays within ten characters. To do this, SumsThenProducts gains a trailing name function that defaults to nullptr and is passed into both PairPassSpec entries. The existing callers keep their behaviour without edits, which is why I extend the helper rather than write a separate fragment loop. Both fragment passes filter columns with HasCalibrationValueAboveMilli and share one scaled progress total.

The tests pin the export on a fixture that reaches it with everything on: three fragment columns, three calibration and two prediction molecules, the frg model fitted by ComputeFrgDescriptor, QscDesWritten set, one accepted whole-molecule parabolic, two 3-D parabolics, and grid columns up to kLastGridColumn. In that case the report tail is the fragment notes, then the four sums/products notes, then "In addition" with frg, qsc and similarity, then who, don, paw, grd, pag and the closing remark. The paw file shows Round4 with zero replacement, so zero prints as 0.0001. The pag file shows Round6, halves upward, and stops at the first unused column.

The edge cases each get a test.

- **Qsc refused:** the report says "did not save the values of qsc descriptor in this run", and an earlier alkanqsc.des stays untouched.
- **frg file blocked:** a directory sits where alkanfrg.des would go. The model reports that it could not save the file in its own block, and the "In addition" line says it was not saved.
- **Similarity and shape failures:** a blocked alkanSIM.des gives "could not save alkanSIM.des." plus the not-saved note. If only SIM fails, the note still points to alkanSHP.des.
- **No fragment columns:** the whole fragment block disappears and none of nfr, vfr, sn1, pn1, sp1, pp1 or SIM are written.
- **Option off:** without the sums-and-products option, only the sums and products notes and files are absent.
- **No accepted parabolic:** paw becomes a file of names only.
- **No grid:** neither grd nor pag is written, and an old pag file survives.
- **Whole-molecule parabolics off:** there is no paw file and no paw note.

Finally, an end-to-end test copies the esol example and runs it with every option. It parses each "See x file." and "See a and b files." line and checks that the named file exists. It also checks the reverse: every written .des file is named, apart from SHP, frg and qsc, which only the "In addition" block mentions. Grid files are expected only if the grid was reached, and fragment files only if there are fragments. On a second run every file must match its first-run bytes except esolASHP.des, which must hold exactly two copies of its first content.

The test file will need the fragment run helper and the frg model header. I still need to check that FillFragmentRun and DesText exist in the testing helpers with the shape these tests assume.